Today a match's result can only be recorded as a score or a named winner. Which games were played, who won each and on which map, cannot be recorded. Organisers want to keep the per-game record beside the score, so a best-of series can show its maps in order.

The games have to agree with the score and the series length. Later matches that hold only games, with no score yet, still have to count as results that a changed outcome can undo.

In the bracket file, `play` resolves each match. It takes the score and picks the winner, then applies withdrawals once both players are known. The Results store now keeps a list of games per match. Resolved matches should carry those games, but only when both players are filled in and `gamesFault` finds no problem against the best-of and the recorded score. I attach them after the withdrawal step. Games that cannot stand are simply not attached; I do not treat them as an error here, because the reader and the event layer already refuse bad input.

Game winners are also given by name, just as a result's winner is. The name check inside `namedScore` is what I need: it finds which player is named and reports BothPlayers or NotAPlayer. It currently writes the answer straight into a Score. I split that check out into `namedWinner`, which returns whether the first player was named, and `namedScore` then builds the 1–0 or 0–1 score from it. The walkover check stays where it is, in `namedScore`. This reuses the same logic instead of copying the name comparisons, including the note that `nameOf`'s view lasts only until the next lookup.

`dependents` lists later matches that a changed result must clear. Right now it only notices a later match if `results.find` returns a score, so a later match with games but no score would slip past. It now also counts a match whose games list is non-empty. `Results::clear` now removes both the score and the games. Tests should check three things: games are attached only when valid, named-winner errors are unchanged, and a games-only later match is cleared.